When a compensated wire profile is given a lead (entry radius or line length) too small to cut, the setup treats it as a real entry, skips the entry/exit handling, and then drops the lead anyway. The result is a profile with no usable lead. Tiny leads should be handled as no lead at all.

In ProfileParameters, p.entry is first set to either the negated absolute line length or the entry radius. s.needsEntryExit is then computed right away as compensated && p.entry == 0. Only a few lines later, any entry whose absolute value is below kNegligibleLead is zeroed. So a lead of, say, a tiny nonzero radius makes needsEntryExit false, and then p.entry becomes 0. The downstream code probably believes a lead exists when none is left.

The simplest fix is to compute needsEntryExit after the negligible-lead clamp, so it reflects the value that is actually used. Adjusting the threshold inside the flag expression would duplicate the clamp logic. A short comment keeps the ordering from being undone later. The exit value is not clamped here, and I leave that as it is. A test should pin a compensated profile with an entry just below kNegligibleLead (both line and radius styles) and expect needsEntryExit true. Uncompensated or normal-sized leads should stay unaffected.